OutputFile tracks the file it creates with its own hand-rolled stat bookkeeping: a regular-file flag plus raw device and inode numbers, compared field by field before Discard unlinks the path. That logic should live in one shared place for "which file is this" checks, so other code can use it too and the header stops depending on system stat types. Behaviour must stay the same.

Right now Open calls fstat on the new descriptor and keeps S_ISREG, st_dev and st_ino in regular_, device_ and inode_. Discard then lstats path_ and unlinks only if the name still points to a regular file with the same device and inode. So the header has to pull in sys/types.h for dev_t and ino_t, and the comparison rule is written out by hand. I want the shared identity helpers to do this: IdentifyOpenFile fills a FileIdentity from the fd, and IdentifyPath fills one from the path. Discard checks now.regular and now.SameFileAs(identity_). OutputFile then keeps a single identity_ member, and this file no longer needs sys/stat.h.

Some things must not change. The fstat failure path has to close fd and restore errno when IdentifyOpenFile returns false. IdentifyPath must not follow links the way lstat does not, or a symlink swapped onto the name could get its target unlinked; that still needs a check. Tests should cover three cases: Discard removes the file it wrote, leaves alone a replacement file at the same path, and does nothing for non-regular outputs such as a FIFO or /dev/null.